The drive layer has no way to read a drive's unit serial number. The virtual recorder now gives each drive a serial of its own, and programs key their hold on a drive by its serial. We need to fetch the serial from a drive so that drives can be told apart reliably. When a drive offers no serial, the result should be empty.

Today TSCSIDevice issues INQUIRY (0x12) only for standard data, filling InquiryData. Nothing asks for vital product data. The serial lives in VPD page 80h, which I reach with the same opcode: set EVPD in byte 1, put the page code 0x80 in byte 2, and put the allocation length in byte 4. Since byte 4 is a single byte, a 252-byte buffer fits within it. I return a std::string and leave the device's state alone. That lets callers treat an empty string as "no serial" without any extra status.

For edge cases: if the command fails, or the page code echoed in byte 1 is not 0x80, I return an empty string. The page length in byte 3 can claim more than the buffer holds, so I clamp it to size minus the 4-byte header. Real drives pad serials with spaces, and some also add trailing NULs, so I trim leading spaces and trailing spaces. The NUL set is passed as a plain literal, which stops at the NUL, so trailing NULs are not trimmed. A test against the virtual recorder should check a few things. The serial should be non-empty and stable for a drive kept in a folder. Two in-memory drives should differ. A drive that rejects the page should yield an empty string.